When a keyboard poll brings a new answer, the load page's status card swaps in a fresh view, but that view only becomes visible a turn later. A frame painted in between shows the online chip saying "Online" over an empty card. The new view should be on screen in the same turn the answer arrives, just as the chip is.

Today, when the OnlineStatusStream notifies a changed answer, the status card replaces its ConnectedKeyboardView with a new one. The chip text updates right away. The new child, though, is only added to a layout under an already shown parent, and a layout shows such a widget a turn later. So a paint that lands before that turn catches the card empty. The startup gate has the same problem, and I am fixing it there too: hide the outgoing view, explicitly show the incoming one when the parent is visible, and settle its layouts. The card's rebuild probably needs the same explicit show. Going through a show in the rebuild path is better than waiting on a posted event.

The test should catch the gap precisely. It builds the page with the left battery at 63 and confirms a ConnectedKeyboardView exists. Then it connects its own handler to the stream's changed signal after the status view has connected, so that handler runs after the rebuild in the same emission. The handler records whether the ConnectedKeyboardView it finds isVisible. Next the test changes the battery to 20 and refreshes. It waits until the handler has run and the leftUnitChip batteryText reads "20". Finally it asserts the view was already visible inside that handler, not merely some time later.